Two GPU test programs each carry their own identical copy of a Texel struct and of the code that reads a float RGBA texture back into memory. The copies can drift apart. The readback should live in one shared place that both programs use.

Right now this file defines its own Texel with four floats, r, g, b and a. Its readTexture allocates kWidth * kHeight texels, binds the texture, calls glGetTexImage with GL_RGBA and GL_FLOAT, and unbinds it. The other test program has the exact same struct and function. Any fix, such as a different format or restoring the previous binding, would have to be made twice. I plan to move the struct and the readback into a support header next to GlContext.h, as a readTexels that takes the texture, width and height. Those dimensions stay per program.

I'll keep readTexture as a one-line wrapper that passes kWidth and kHeight. That way none of the callers in either file need to change. The shared Texel has to keep the same four-float layout, because the existing code reads its channels by name. The support library's build probably also needs the new source added. Both test programs should still compile and produce the same results. A small check that a known texture reads back with the expected texel count and values would pin down the layout.